When a unit reports in, the location tree jumps under the operator. An installation message rebuilds the whole tree: every branch collapses, and only a selected top-level entry is kept. A repeater report rebuilds the tree and switches the display to the unrecognised-messages folder. A GNET report refills each open area/region and blanks the other panes. Incoming reports should leave the tree as the operator left it. Open branches should stay open, and the selected item should stay selected and shown. Only the entries of the loggers a report actually concerns should change.

Today `OnUpdate` handles these hints bluntly. `MT_INSTALL` remembers only the label and kind of the current item, calls `Rebuild`, and searches the top-level items alone. Anything deeper is lost and everything comes back collapsed. `MT_SENDRA_REPORT` rebuilds and then calls `BroadcastShow(DisplayKind::UnrecognisedFolder)`. `MT_GNET_REPORT` calls `RefreshDatabaseRoot`, which deletes and refills every expanded area/region. `FillVardelDatabase`, when its parent is the database root, calls `BroadcastShow(DisplayKind::Nothing)`, so each refill blanks the other panes. The tree's own current-item moves during the delete and refill also go out as selection changes. `HINT_LOGGERS_CHANGED` always goes through `ReselectAfterChange`.

For `MT_INSTALL` a full rebuild is still justified, since a new unit can add entries anywhere. So the plan is to rebuild while keeping the view. Before the rebuild I walk the tree breadth-first and record a key for every expanded item, plus one for the selected item. The key is the chain of labels from the top down. Message folders are the exception: their label carries a count that can change, so I key them as `#` plus their kind, looked up among the children of the root named first in the key.

The rebuild and the re-expansion run under a `QSignalBlocker`. For each item I call `OnItemexpanded(item, true)` before `setExpanded`, probably so the children are filled even with signals blocked. If the old selection cannot be found, I fall back to whatever the rebuild selected. In that case, if the rebuild left a different database current than before, I switch back to the remembered one. Only after the blocker ends do I call `Reselect` once, so the panes get a single show of the same thing.

For refilling an area I want a helper that remembers the selected child's label when the selection lies inside that area. It does the delete and fill under a signal blocker and selects the matching child again without re-showing it. If the filters no longer list that logger, it clears the selection and selects the area after the blocker ends, so the switch is announced. `RefreshDatabaseRoot` and `RefillExpandedAreas` should both use it. The `BroadcastShow(Nothing)` in `FillVardelDatabase` goes away.

GNET and repeater reports should stop refilling anything themselves. `MT_GNET_REPORT` keeps only `UpdateAlarmHistory`, and `MT_SENDRA_REPORT` does nothing, because the loggers' own `HINT_LOGGERS_CHANGED` follows. When that hint carries loggers, I update just their items, and only in expanded areas/regions of an expanded current-database root.

Each hinted logger's area is matched case-insensitively, and its rows are read through a new one-logger read in `LocationTreeRows`. That means a `ReadLogger` sharing the filtering loop with `ReadLoggers`, and a `GetListedNoctal` overload taking the serial that still needs a look. Existing items have their images updated, missing ones are inserted after the last child that sorts at or before the serial, and extras are deleted. A logger can be listed twice, so the counts matter. If an extra is the selected item, I select its area instead of deleting it. The selection is re-shown only when it is one of these items or their area. The header needs the new declarations and a forward-declared `HintedLogger`.

Tests should pin down several cases. After `MT_INSTALL`, an expanded root keeps its children and stays expanded. A selected folder inside the second database stays selected, the same hint is shown again, and the database path is unchanged. With nothing selected the tree still stays expanded. A repeater report leaves the tree, the selection and the pane hints untouched. A GNET report recounts the alarms and refreshes only its loggers' items.